The puzzle can be reached from the shop keeper, and headless tests need to drive its screens from pad scripts. Today its state keeps only the previous frame's pad word, and it does not remember the font size it last set. The puzzle should read pad presses consistently on every screen, and it should be able to restore its text size.

At present PuzzleGame keeps a bare int32_t previousPad. Each screen probably works out its own newly pressed buttons by comparing the current read against that value. That is fragile when the puzzle's menus, play, pause and game-over screens take turns, and when scripted tests step through them frame by frame. I want the shared pad-edge type from core/pad_input.h, so that one field holds this frame's pad word and the previous frame's for every screen. This is better than adding a second int beside previousPad, because it reuses the type the rest of the game probably already has. I still need to check what PadEdges offers. The mouse buttons stay a plain previousMouseButtons for now.

PuzzleResources also gets a textSize field, where 0 means the size is not known. The screens can then record the default font size they last set and avoid setting it again. Every place that reads previousPad has to move to the new field. Tests should script menu moves such as down, down, A, and check that each press counts once. They should also check that leaving the puzzle returns the score and frees its resources.